The check that the main window's creation handler writes the skin and then the icon to the frame control before the window is shown exists twice. The POSIX in-process tests and the Windows in-process tests each carry a near-identical copy, and the copies have drifted: only the POSIX one checks that nothing was shown before each write and that the window was shown exactly once. I want one shared statement of this behaviour that both platforms run, with each platform supplying only what truly differs. File header comments should say where each concern now lives.

Today the POSIX file has a test named OnMainWindowCreated.WritesSkinThenIconBeforeTheWindowIsShown, and the Windows file has MainWindowOnWindows.CreationHandlerWritesSkinThenIconBeforeTheWindowIsShown. Both build the program with ShellWithForm(kRealForm) and run it. In the loop hook they grab the frame's skin and icon byte views, then close the window. Afterwards they expect exactly two writes: number 11 with kSkinPackage and 4227 bytes, then number 32 with kWindowIcon and 38078 bytes. Each write must be passed by address, not copied, and must happen while the window is not visible. The frame must still point at the same bytes, and the exit code must be 0. They differ in three places. The way the frame is found differs. The control name differs: POSIX compares against a literal byte string, Windows against kFrameControl. And only POSIX checks showsBefore on each write and run.shows.

The cause is plain duplication. The shared program_main_test.cpp already owns how the program ends, and the platform files already supply hooks into that namespace, such as CloseMainWindow. The creation-handler test belongs there too. The clean approach is to delete both copies and write one test in the shared file. It can call two more per-platform hooks. FrameBytes(number) returns the frame control's bytes for a property number. ExpectShownOnceAfterTheWrites(run) asserts whatever show-ordering the platform records.

On POSIX, FrameBytes walks from FindWindowForTesting(kMainWindow) to the child WindowEx. On Windows it uses a dynamic_cast on ControlForTesting(kMainWindow, kFrameControl). Neither version uses ASSERT here. Each does EXPECT_NE on the frame and returns an empty span when it is missing, so a missing frame fails the test without crashing the helper. That matters because a hook that returns a value cannot use ASSERT. On Windows the show-ordering hook is empty, and a comment says only per-write visibility is recorded there. I considered simply dropping the showsBefore/shows checks to match Windows. That would lose coverage on POSIX for no reason, so I keep them behind the hook rather than leveling down.

Some care is needed in the shared test. It should compare the control against kFrameControl. I still need to confirm that the POSIX side defines kFrameControl to the same bytes its old literal used. The data pointers from FrameBytes are read inside the loop callback, before the window closes. That ordering must be kept, so the spans are still valid when read. Whether both platform test binaries actually link program_main_test.cpp with these hooks declared in its namespace also needs a look in the build files and in the shared header that declares the hooks.

The shared test should pin down the following. There are exactly two writes, in order: skin number 11, then icon number 32. Each has the expected count and the program's own addresses. Each write goes to the main window's frame control while the window is hidden. The frame keeps views of those same addresses, and the exit code is 0. The platform hook adds the shown-once check where the platform can observe it. Both file headers get updated so they point to program_main_test.cpp for what the creation handler writes.